The extraction setup is split up today. The view owns the font description, the extract form keeps its own cell size, offsets, threshold and exclusion flag, and the font dialog hands back six separate values. I want one owner for what the next extraction uses, so these values cannot drift apart or be copied field by field.

Right now CBrivoView holds a LogFont member and passes its address into CExtractForm. The form stores loose ints: fontSizeX, fontSizeY, offsetX, offsetY, threshold and exceptUnused. RunExtraction then rebuilds an ExtractSettings from all of these on every run, and SelectFont copies six fields back out of CFontLoadDialog one at a time. I'd rather the form own a single ExtractSettings as the source of truth for the next extraction. The dialog then takes that object and returns an updated one. Each run copies it and sets only its own range and codes, which keeps the stored settings free of per-run data. This also lets exceptUnused become a real bool.

Once the view no longer owns logFont, the view's constructor call drops that argument. DefaultFileName has to read the font from extractForm->settings.logFont. It also needs a look for any call before OnInitialUpdate has created extractForm. Any other view code that still uses logFont needs checking too. In the tests, the fixture's LogFont goes away, and they should confirm that SelectFont writes the font, size and offsets into form->settings. They should also confirm that UpdateFontDescription follows edits to settings.logFont.